Export file names are built by more than one rule. One string-based helper makes plain names, another makes the sized PNG names, and a path-based pair does the same again. The rules can drift apart. Every exported file should get its name from a single rule that keeps bytes which are not UTF-8.

Today the header declares exportFileName. It takes std::string paths, adds one separator to the folder when it has none, takes the source's base name after the last separator and up to the first dot, lowers it with toLowerUtf8, and appends the number and the extension. When the source path has no separator, the base name is left out entirely. sizedPngFileName builds on it by trimming the extension and adding "-WxH-bits" and, when repeat is over 1, "-N". The ExportPaths header repeats both rules over std::filesystem::path with exportTargetPath and sizedPngTargetPath.

I'll keep the path-based version as the single rule and drop the string copy from this header. exportTargetPath will take an optional picture tag that carries width, height, bit count and repeat, so the sized PNG needs no separate function. The window probably still needs a QString-facing exportFileName that goes through that same rule. Callers of the removed functions need a look.

A test should pin down these cases:
- an upper-case DLL name becomes lower case;
- a name with several dots is cut at the first dot;
- a source with no extension keeps its whole name;
- a non-ASCII UTF-8 name such as ÉTÉ is lowered to été;
- a byte that is not UTF-8 is kept, and only ASCII letters are lowered;
- a tagged PNG omits the "-N" suffix when repeat is 1 and adds it when repeat is 2.